Saving a loaded database through a fresh data manager first copies the whole database record and then saves that copy. With a large database, its records sit in memory twice during the save. The save should write the same file without making that copy, and the in-memory record should come out unchanged.

Today clsDataFilesManager::SaveDB builds a fresh manager with NewManager, copies BufDB->DB() into a local vedb::DataBase, and hands that copy to manager->SaveDB. The copy exists only because the manager changes the record it writes: it marks it as enciphered by setting its flags. Saving the live lDB directly would change the object's own state. So I am adding a member on clsDatabase, SaveCopyWith, that passes lDB itself to the given manager. Before the call it records db.flags, and a small scope guard puts the flags back when the function ends, whether it returns or throws. The manager's return value is passed back unchanged. This avoids a second full copy.

This assumes that flags is the only field SaveDB changes. As far as I can tell there is no last-access stamp on DataBase to restore, but I still need to confirm that in the manager. The caller in clsDataFilesManager then calls BufDB->SaveCopyWith(*manager, ...). A test should save through this path and check two things: the file on disk matches what saving a copy would produce, and the object's flags after the save are the same as before it.